The file chooser in our dialogs has three rough edges. In Save mode, a name the file system cannot hold is refused without a word: the user clicks Save and nothing happens. The file list's columns are cut off at the font we ship, so sizes, types and dates lose their ends or fall outside the list. When the dialog opens, the keyboard focus is not in the file-name field, so the user cannot simply type or paste a name as in the desktop's own dialogs. We want a refused save to reach our code so we can tell the user why. We also want whole, readable columns and the focus ready in the name field.

Today FileChooserControl embeds a plain QFileDialog, created with Qt::Widget and set to DontUseNativeDialog. TFileDialog only configures its accept and file modes. When Qt's dialog rejects a save name itself, it returns from accept() and tells nobody, so TFileDialog gets no chance to explain. Qt emits no signal before making that decision, so listening from outside would come too late. The place to step in is accept() itself. I'll make a small QFileDialog subclass in the anonymous namespace that keeps a reference to its owning TFileDialog. In AcceptSave mode it asks an OnCanAccept hook about the absolute path of the first selected file. If the hook says no, it returns and the dialog stays open. Otherwise it calls QFileDialog::accept() as before. If the hook is unset, or the dialog is in Open mode, nothing changes. An empty selection also goes straight to Qt's own handling. FileChooserControl then needs the owner passed in, so its constructor takes a TFileDialog& and TFileDialog passes *this. I'll make that constructor explicit.

The hook must be declared beside OnSelectionChange and OnTypeChange in the header. The destructor already clears those two before tearing down the chooser. OnCanAccept belongs there too, so that no call reaches a half-destroyed owner while the Qt widgets go away. The caller that actually wants to report unusable names still has to set the hook and show the message. That lives elsewhere and needs a look.

For the columns, QFileDialog's list is a QTreeView whose object name is "treeView". I'll look it up the same way the code already finds "fileNameEdit". Then I'll turn off the last section's stretching, size every section to its contents, and let column 0, the names, stretch over the rest. If the lookup fails, as it could with a different Qt style or version, it is skipped quietly. Sizing the columns to their contents only helps if there is room, so the chooser gets wider: kChooserWidth goes from 640 to 760, and the height stays at 400.

For focus, Execute() shows the inner dialog, lays it out and places it on the owner. After that, and before ShowModal(), I'll put the focus on fileNameEdit with Qt::OtherFocusReason. Doing it earlier could be undone by showing and laying out. Doing it later would mean it happens inside the modal loop.

The tests should open a real dialog over a folder with a long file name. They check that QApplication::focusWidget() is the name field once the dialog is active. Then they wait for the background folder read to list the file. For each visible column, the section must hold its header text and every cell text plus the view's margins, and for the name column also the icon and indentation. The rightmost section must end inside the viewport. A further test should make the hook refuse a save and check that the dialog stays open and the hook saw the absolute path.